Each database backend currently needs its own prepared-statement subclass that converts, selects and executes, and its row sets hold a pointer to the concrete server class. That duplicates work in every backend. Prepared statements and row sets should work through the common database interface, so one generic path serves all backends.

Today MySQLRowSet takes and stores a MySQLCommunityServer pointer, and MySQLPreparedStatement overrides convert, select and execute while holding a MySQLCommunityServer reference. PreparedStatement itself is moving to hold a Database reference and to route SelectSQL, ExecuteSQL and value conversion through it. After that, MySQLPreparedStatement only inherits the base constructor and keeps its bind-code enum. With that, nothing in the row set needs the concrete server type. The base RowSet will take a RowSaving pointer. Passing a Database pointer through is probably fine if Database derives from RowSaving, but I still need to confirm that. ODBCRowSet gets the same treatment, so the row sets stay uniform.

In the header I replace the forward declaration with Database and change both the constructor parameter and database_. The source file then includes Database.h instead of MySQLCommunityServer.h. I need to check whether anything in the row set's fetch path calls a MySQL-specific member through database_. If it does, that call has to exist on Database or be removed. Callers that pass a MySQLCommunityServer still compile through the implicit upcast. A test should select through a prepared statement on MySQL and confirm that the rows stream and edits save as before.